The warnings panel under the script editor cuts off long warning sentences. The "Что случится в игре" column shows only one line per warning, so the full explanation is visible only in a tooltip, if at all. Every warning should be readable in full, wrapped to the column width. The panel should have enough room to show it, and double-clicking a warning should still jump to its row.

Right now WarningsPanel builds its list as a QTreeWidget with the root decoration turned off. Each row is a QTreeWidgetItem holding the location and the text, and the text is copied into a tooltip. Word wrap is set, but the tree view does not re-measure its item heights when the column width changes, so long sentences get elided, and the tooltip is the only way to read them. Going by the code, I could try a delegate with a custom sizeHint on the tree. A QTableWidget is simpler, because it supports per-row heights through resizeRowsToContents. I set ElideNone and keep word wrap so the text wraps and is not truncated. I also hide the vertical header, make the table read-only and select whole rows, so it still looks and acts like a list. When the stretch column changes width, the row heights have to follow, so I connect sectionResized to resizeRowsToContents.

Activation moves from itemActivated to cellActivated, and I take the index straight from the row, keeping the bounds check against warnings_. In showWarnings I use clearContents plus setRowCount, so a shorter list drops its old rows. Taller rows need more vertical space, so the window's WarningsHeight goes from 130 to 170. The existing test needs to query a QTableWidget: rowCount, item(row, 0) text, and a double-click aimed at column 1, which checks that clicking the wrapped text cell still navigates.